When a file is stored in a zip part, the writer stats it again instead of using the status the walk just read. If the file changes between the walk and the write, its size and identity come from that later look. Its archive bit can then be cleared even though the stored copy may not match the file the walk saw. Such a file should still be stored, but keep its archive bit so the next run picks it up again.

Today measureFile takes run_.CurFileSize from QVZ_File_Dir::filelenDbl on the path, and add records identity_ from fileIdentity(request_.path). Both look at the file as it is at write time, not as the walk saw it. So a change made between the walk and the write goes unnoticed when the part is committed. The walk's attribute look-up already holds a struct stat for the file, which A_Strovia_Sub::takeLastStatus can hand over. I will take it once in measureFile, keep it in walked_, and build identity_ from it in add. If there is no status, because a second measure after a new part or medium already took it, I fall back to reading the file anew. Presumably the commit then sees that the identity differs from the file as written and leaves the bit set; that comparison still needs a look.

The test should call GetAttributes, then rewrite the file with different content, then call WriteToZip. It should check three things: the write succeeds, takeLastStatus returns nothing afterwards because the writer consumed the status, and after commitPart archiveBitSet is still true. The test file needs the file_attributes header, just as the writer does.